When a font cannot be read, holds damaged character outlines, or holds outlines far larger than its size, the affected characters are simply not drawn as outlines and nobody is told why. Users need a clear message naming the font so they can understand the missing characters and replace the font.

The kStrings table maps numeric IDs to message text. It already holds warnings for scripts (61543) and for morphs (61550), each with %1-style placeholders. For outline-font problems it has nothing, so the code that turns fonts into outlines has no message to report. I'll add three entries in the gap after 61550 and before 61580. 61560 covers a font that can't be read at all. 61561 covers damaged outlines. 61562 covers outlines far larger than the font size. Each takes the font name as %1 and says which characters are left undrawn. Keeping them as separate IDs, not one generic string, lets the user see which case hit them. I'll keep the wording in the same plain style as the neighbouring English entries.

The font-handling code probably still needs to emit these IDs and fill in the font name. I'll check that. A test should look up each new ID and confirm that %1 is replaced by the font name. It should also confirm that the existing 61550 and 61580 entries still resolve.